In the English podcast dialogs, one Alt+letter now reaches more than one control. On the podcast search page, "&Search iTunes:" and the "&Search" button both take Alt+S. In Add Podcast, "&Username:" takes Alt+U, which is also the letter of "Feed &URL:". Each Alt+letter should reach exactly one control, in English as well as in French.

The English label constants carry the mnemonics that keyboard users press. SearchLabel "&Search iTunes:" and SearchButton "&Search" share S on the same page. AddUrlLabel "Feed &URL:" and AddUserLabel "&Username:" share U in the Add Podcast dialog. The translation table test checked uniqueness only for the French strings, so these English clashes went unnoticed. I'll move the letters rather than reword the labels: "S&earch" and "User&name:". E is free on the search page. N is free beside "Feed &URL:" and "&Password:". SearchButton is probably also the internet radio search button, which puts it next to "&Source:", "Co&untry:" and "S&tations:", so E has to be free there as well.

Renaming the keys means the French table needs entries under the new English strings. The mnemonic test's page lists must carry the new keys. The test should check uniqueness for English and French separately. The dialog runtime check can then also catch clashes with the toolkit's stock OK and Cancel buttons.